The text of the round-end flag (Vrk.Over) is put together inside the code that writes the flag, so nothing else can produce it and it cannot be tested apart from file creation. It should be available on its own: "<winner> on mmm dd yyyy hh:nn" with the current time, then CR LF.

At present WriteRoundOverFlag joins the name, " on ", the result of a file-local helper NowForOverFlag and "\r\n", and hands that to CreateFileExclusive. The timestamp helper formats DecodeDateTime(Now()) as month abbreviation, two-digit day, four-digit year and hh:nn through snprintf into a 32-byte buffer. Because the format lives there, the flag's text is bound to the write path. I plan to move the whole line, suffix included, into the news module next to AppendTextToFile, declare it in that header with a comment on the format, and have WriteRoundOverFlag call it. The try/catch around CreateFileExclusive stays as it is.

Folding the " on " and the CR LF into the new function, instead of only moving the timestamp helper, keeps the flag's full format in one place. The news source then needs cstdio and platform/clock.h. The worst-case stamp is about 18 characters, so 32 bytes is enough. Since the function calls Now() directly, a test can only check its shape: the winner prefix, " on ", a three-letter month, zero-padded fields, and a trailing CR LF.